When a script runs the merge style on a photo and a drawing of different sizes, it should give the same picture the style list gives in that case: the frame-only style with the finish-only defaults. A script step that drifts from the interactive result is hard to trust.

In the desktop panels, a render step picks the style's row in the parameters window, sets up to five sliders, processes events, and only then hides the window for Draw!. While the window is still visible, changing the row and the sliders can probably start a preview. With a 30×20 photo and a 20×30 drawing, that preview likely runs the style list's size fallback against a half-updated state, so the scripted render may not end up framing only. Moving the hide to the start of the step, before the row and sliders change, means no preview starts and the render is a full one. I am doing this rather than guarding the preview path, because the hide already exists and only its timing is wrong. I still need to check that hiding early does not skip anything that ChooseRow relies on.

For the test, I build two benches with these mismatched sizes. In one I render the frame-only row by hand with the defaults of FindStyle(kFinishOnlyStyle), and I assert that this render returns an empty error. In the other I run RenderStep with the merge style and no slider values. The test should pin that both drawings have the same checksum.